The HTML page of a comparison cannot set aside fields the way a comparison elsewhere can. Users want `html --diff A B` to accept `--ignore`, so a page does not fill up with differences they already know about. Asking for `--ignore` without `--diff` should be refused with a clear message, not silently ignored.

The damage note on a page read with `--lenient` is also too narrow. It appears only when some lines were kept raw. It should appear whenever the dump's verdict says it is not whole, and it should carry that verdict.

Today `PageRequest` holds the read options, a `RowFilter` and `maxRows`, and has no place for a comparison's field filter. `BuildDiffPage` therefore has nothing to pass on, even though the reader offers `DiffFilterOptions` in `zyn/reader/DiffFilter.h`. `PageReading` counts raw lines in `rawLines` and keeps `firstRaw`. `NoteDamage` adds damage only when that count is nonzero. A dump can come out `NotWhole` without any raw line, probably through a missing trailer or a similar fault, and such a page would look undamaged. `ReadB` in the page builder copies `rawLines` across the same way, so B's note has the same gap.

I will add a `diffFilter` member to `PageRequest`. The html command fills it from the same option helper that other comparison commands probably use, and hands the request down unchanged. I put the filter in the request rather than in a separate argument to `BuildDiffPage` because the request already carries everything that shapes a page. A dump page simply ignores the field. The command checks `Filters()` and refuses `--ignore` without `--diff`, with a message that says it needs `--diff A B`.

For damage, I am dropping `rawLines` altogether and judging by `verdict_.kind == NotWhole`. The verdict already carries the count of lines kept raw, so a second counter would only drift from it. `OnRaw` now just keeps the first raw line. `NoteDamage` passes the whole verdict to `PageData::AddDamage`, which must change to take it, along with the first raw text. When there was no raw line at all, that text is empty. `FromB` keeps B's verdict instead of a count for the same reason.

This header also defines the `rd` alias for everything that includes it. I will move that alias into the source files that use it, so includers do not inherit it. The header will include `Io.h` instead of `ViewerCommands.h`, because the dump handle is now `DumpInput` rather than `OpenDump`. The command file switches to `Commands.h`. Every use of `OpenDump` in these signatures has to follow the rename.

Several behaviours need tests. The first is `html` with `--ignore` but no `--diff`: it should fail with the trouble exit and the message. The second is a `--diff` page with an ignored field: differences only in that field should not show. The third is a lenient read of a dump that is not whole but has no raw line, which should still produce a damage note with an empty first line. The fourth is a damaged B in a comparison, whose note should carry B's verdict.

The reworded too-many-rows complaint in the same patch has its own edge cases. `maxRows` of 1 should read "1 row". An `--ordinals` start near `INT64_MAX` must clamp the example's end rather than overflow.